The status bar has no room to show what is selected in the hex grid. Every panel has a fixed width and an empty stretch fills the rest of the bar. The last panel should grow into that free space so the grid's selection can be read there. A panel should also be able to carry a hover hint that explains what it shows.

Right now TStatusBar builds eight QLabel panels. Each gets setFixedWidth(widths[i]) and is added with no stretch factor, and then layout->addStretch(1) takes up the leftover width. The panel at index 7 is therefore stuck at its fixed width, which is too narrow for a selection description such as a range with a length. I am removing the trailing stretch and giving the last panel stretch factor 1. It keeps widths[7] as its minimum instead of its fixed size, so it never shrinks below its old width when the window is narrow. Panels 0 through 6 keep their fixed widths and their alignment.

The edit work probably also wants a tooltip per panel, so I am adding SetPanelHint(index, hint). It sets the label's tooltip and, like SetPanelText, uses Panels_.at, so a bad index throws rather than corrupting anything. A test should check that panel 7 widens as the bar grows, that the others stay at their widths, and that a hint shows up as the panel's toolTip.